A `Random` object returns the same number every time it is asked for a value in the same range, so repeated draws are not random at all. Successive draws from one generator should form a proper random sequence. Separately made generators should still each be seeded from the system's entropy source and start far apart.

Today the constructor folds two `std::random_device` outputs into a 64-bit `seed_`. `InRange` then builds a fresh `std::mt19937_64` from that same seed on every call and takes one draw from it. Every unscripted call on a given `Random` therefore starts the engine from the same state, and the same range always yields the same value. The header comment even says it is "made anew for each draw." Mixing the seed on each call would only patch over this. The cleaner fix is to keep one engine per object as a member, `engine_`, and let the distribution advance it, so its draws form one sequence.

While I'm here, I'll seed through a `std::seed_seq` filled with four entropy values instead of two shifted and XORed words. That way two generators created together still start far apart. The header needs `<random>` and the new member type, and its comment needs updating. The scripted path in `InRange` still pops and clamps before reaching the engine, so scripted draws leave the engine untouched. Copying a `Random` now copies engine state, so copies would repeat each other's draws; I should check whether anything copies one. A test should draw many times over a wide range from one object and expect more than one distinct value. Scripted values should still come back in order and clamped to `[lo, hi]`.